Playlist entries and other addresses are not handled the way a browser handles them. A segment written as "seg 1.ts", with non-ASCII letters, with backslashes, or with an upper-case host and a default port can end up at a different address than a browser would request. File URLs and absolute URLs of other schemes are not read by the URL Standard either. Relative references should resolve against their playlist's http(s) address exactly as node's URL does. File URLs should give the same host and path node gives. Callers should be able to tell whether a text is an absolute URL and which scheme it names. All of this should be checked against node's own answers, not hand-written expectations.

The URL test file already has a node oracle, node_answers. It writes a vector of strings to a temporary JSON file, runs node over it, and maps each case through `new URL(c).href`, returning null when the constructor throws. ReadsAddressesAsNodesUrlDoes compares parse_web_url against those answers. That covers lone absolute addresses only. The new support functions in the url header need the same kind of check: resolve_web_url, parse_file_url, check_absolute_url and url_scheme. Resolution against a base and reading a file URL's host and path cannot be expressed as `new URL(c).href` of a single string.

Rather than write a second and third node runner, I am generalising the one I have. It will take a json::Json of inputs, so a case can be a [base, reference] pair, plus an optional mapper string that is spliced into the script as a JavaScript function of one case. The default stays `c=>new URL(c).href`, so the existing test changes only by wrapping kCases in json::Json. The try/catch that turns a throw into null stays around the mapper. That way a mapper can also return null on purpose, for example when the protocol is not "file:".

For resolution, the cases are the references playlists really contain. They cover relative paths with "." and "..", going above the root, "/root", "//host", "?query", "#frag", and an empty reference against a base that has a query and a fragment. They also cover surrounding blanks and tabs, non-ASCII text, backslashes and "%2e%2e". "https:seg.ts" and "https:/seg.ts" are in the base's scheme, and "http:seg.ts" is in the other one. The rest are an upper-case absolute address with :443, bases with userinfo and with an IPv6 host, a query holding a space and é, and a host holding a space. Two references name other schemes: skd and data. Two bases are not http(s): a relative base and an ftp base. The rule I pin down is this. When node yields an http(s) href and the base itself is http(s), our result must exist and match exactly. In every other case ours must be refused. That covers both "node refuses" and "node accepts but the result lies outside the web".

For file URLs, the mapper returns host + "|" + pathname, and I rebuild the same string from FileUrl's host and its segments each prefixed with "/". The cases test several things: localhost being dropped regardless of case, a server host, the drive letter as authority, "C|" and ".." beside a drive, an encoded slash, a backslash form with non-ASCII text, the root "file:///", and a host with a space, which must be refused.

check_absolute_url only needs to agree with node on accept or refuse, so that mapper just constructs the URL and returns 'ok'. Those cases include a port over the limit, a leading digit in the scheme, "c:/x", the empty string and padded input. I also fix the refusal text "relative URL without a base" for a path, and three url_scheme results: lower-casing after leading blanks, none for "seg1.ts", and none when the text before the colon holds a space.

These tests run node, so node must be present as it already is for the existing oracle test. Failure messages show base and reference, so a mismatch is readable. One spot needs care: the message on EXPECT_FALSE dereferences `*ours`, and that is only evaluated when the expectation fails, that is when ours holds a value.